Every time a font query gets a new answer, the whole font memo is written back to disk. A cold start with no memo asks many questions, so it rewrites the memo file over and over and slows startup. I want new answers gathered in memory and the memo written once at exit, and only when something new was learned.

Right now AnswerFontQuery takes the answers lock and, when the memo is stamped, calls Add and then Save with the memo's path. That means one full write per new answer. PrepareFontMatching loads the memo inside a once-block. If the memo is already stamped it returns early. Otherwise it stamps the memo from FontconfigSources, but only when fontconfig starts and the path is not empty. The glyph memo already avoids this cost: it is never destroyed and is saved by an exit handler. I'll do the same here rather than batch saves by count or time.

I'll add a grown flag to Answers. AnswerFontQuery sets it instead of saving. The exit handler is registered with std::atexit, which means the early return has to go. I'll fold the stamp condition into one if, so registration happens on both paths. The handler takes the mutex and saves only if grown is set, so an unchanged memo isn't rewritten. One edge case: an empty path never gets a stamped memo, so grown stays false. A test should run several queries and check that the file appears only after exit and holds every answer. A second test should check that a run with no new answers leaves the file untouched.